When a form's OnShow or OnHide handler frees the form, the showing-changed handler carries on touching the freed object. It clears fsShowing, places the form, and hides the window. This crashes, as when a compact window's OnShow frees the page holding its toolbar. After the handler frees the form, the code should stop cleanly.

Right now TCustomForm::CMShowingChanged sets fsShowing and calls DoShow or DoHide. On an exception it clears the flag and rethrows. On a normal return it clears fsShowing again and then keeps going: PlaceForm and the rest of the showing path, or ShowWindow(FHandle, SW_HIDE) when hiding. All of that reads members of this. If the event handler freed the form, each of those is a use after free, and so is the Exclude in the catch block. The project already has TDestroyWatch for this kind of event re-entry, so I set one up at the top of the handler. Each catch then clears the flag only if the form still exists. After DoShow and after DoHide, I return early when the watch reports the form gone.

Callers also have to cope. TAdvCustomToolBar::CompactButtonClick calls w->SetVisible(true) and then w->SetBounds. Since the window's OnShow is application code, it needs a second check that the toolbar still exists and FCompactWindow is still w. A found-case test should pin down the page freed by the compact window's showing.